The whole-program test file carries its own copies of helpers that other test files also write for themselves: a child-widget lookup, a stored-slot reader, a config host that does nothing, window cleanup at the end of each test, and the same six-line block to open a schedule, save one slot and close it. Its alarm test also overlaps with alarm coverage that belongs in its own suite. I want this file to use the shared test support, drop the alarm case, and read more plainly. Test behaviour should stay the same, so that each copy no longer drifts on its own.

Right now this file defines `storedSlot` in its anonymous namespace. It opens the day table and reads one slot for the hard-coded day "2026/3/5", and returns an empty item if the open fails. It also has a `child<T>` template that warns when a named child is missing. `cleanup()` walks `QApplication::topLevelWidgets()` and hides every window except `M_calendar2`. Two tests, `optionsRebuildTheGridAndSurviveARestart` and `namedFileReplacesTheOneInUse`, each open a `store::DataControl`, build a `SlotItem` with content "x", save it to "2026/3/12" slot 1 and close. The restart test also declares a local `Host` whose four overrides do nothing, only so it can call `settings::loadSettingsFile`.

The broken-file, disk-fault and settings tests are moving the same kinds of things into support headers: `child`, `fileBytes`, `RecordingHost`, `closeOtherWindows`. This file should use those too, so a fix to one helper reaches every suite. I swap the `TestEnv.h` include for `SettingsRecords.h` and `WindowFixture.h`, pull in `testsupport::child` and `testrows::putSlot`, and delete the local copies. The two seeding blocks become one `putSlot(file, kDay12, 1, {...})` call each, wrapped in `QVERIFY`, so a failed save still fails the test. `kDay12` names the date that both tests used as a string. The signal test calls `testrows::storedSlot` with an explicit `QDate(2026, 3, 5)` in place of the string the old helper hid. Its old fallback on a failed open was an empty item. I need to check what the shared reader returns in that case, because the assertion compares `content` against an empty string and a silent empty result would let it pass.

For the host I use `testsupport::RecordingHost` bound to `s` instead of writing a new do-nothing stub. It records calls, but the test only reads `s` afterwards, so the recording does no harm. The callbacks should be unset by default so they do nothing here; that is worth a look. For cleanup I call `testsupport::closeOtherWindows()`. The old loop here hid windows while the disk-fault suite closed them, so the shared helper probably closes. I have to make sure it still spares `M_calendar2`, and that closing a window instead of hiding it does not trip anything the fixture tears down afterwards.

I drop `alarmRingsOnTheClockTick` from this file. The broken-file suite's header now says alarm checks are tested on their own in tests/alarm, so the ringing, sound and disarming checks belong there. That suite still needs to cover what this test pinned down: the message text with date and time, the "Daduvov" caption, at least two sound calls ending with the sound stopped, silence for later ticks in the same minute, and the clock label. I also drop the caption comparison in the empty "disp" check and keep the text and the enabled-window assertions. Before I remove it, I should confirm the caption is still asserted somewhere, so that coverage is not lost without notice.

The `_data` table for off-screen positions uses a clang-format layout that splits every row over two lines. A small `row` lambda taking a name, top, left and kept flag puts each case on one line. It converts with `QString::fromLatin1`, which keeps the column types as `QString` and `bool`, so `QFETCH` is unaffected.

None of these edits should change what is tested, apart from the two deliberate removals. Every existing test should still pass under the shared helpers. The thing to watch is that a failed seed or a failed read still shows up as a failure.